A stress test of a plan against historical returns always uses every year of the table: all of the built-in US history, or every row of a returns file. There is no way to ask how the plan would have done over, say, 1926 onward, or 1900 to 1999. A user who wants that today has to cut a copy of the CSV by hand. I want the stress command to take a starting and an ending year (`--from`, `--to`). Each range should give exactly the figures of a file holding only those rows. A range outside the table, or one too short for the plan's years, should be refused with a plain message.

Today plan::ToRun turns a PlanInputs into the model's inputs. For a historical source it hands over the whole table: stress::UsHistory() for the history, or the file named in inputs.returnsFile. A second overload takes an already-read ReturnsTable. Both refuse a table with fewer years than N with a PlanError. No range is taken anywhere, so the years run are fixed by the table itself.

The need is a range of years, and the cleanest meaning is the one a user could check by hand: a range runs exactly as a returns file holding just its rows. So ToRun should take a stress::YearRange, with optional first and last years, defaulted to empty so existing callers are unaffected. Trimming should happen before the model sees the table. I prefer this to teaching the stress model to skip windows. The model's windows, path counts and spending rules that follow the balance, like guardrails or percent, then behave as they would for a shorter file. A CAPE column comes along with its rows for free. The second overload takes the same range, so a window that keeps its table can also slice it.

The edge cases decide the messages. A year before or after the table is refused, naming the table's span and the offending year: "The history has the years 1871 to 2022; 1850 is not among them." The same holds for a --to of 2023. A range whose start is after its end gets its own sentence ("starts in 2000, after its last year 1990"). Too few kept years must still be refused, and the message should name the range: "The history from 1990 to 2010 has 21 years; the years must be at most 21." For a file it reads "The returns file from 2002 to 2003 has 2 years; 3 are needed." An open end uses the table's own first or last year, so the history from 1994 holds 29 years. A range with no first year that ends at the table's last year gives back the table unchanged. The lognormal source has no years, so any range, even an absurd one like 1850 to 1700, is ignored there and not checked.

Beyond ToRun, the header comment needs the new parameter and messages. The stress command needs --from and --to passed through, with its own usage errors naming the option. The text and JSON output should name the retirements the range holds (first_start, last_start). The test support probably needs a helper that writes a CSV holding only the rows between two years, so tests can build the "file of just those rows" to compare against.

The tests should pin the equivalence directly. For each case, run ToRun with a range over the full source and run ToRun again on a file cut to the same rows. The tables should be equal, the first and last kept years should match, and stress::Run results should be identical. The path count should be last − first + 2 − N, and the first and last window starts should be first and last + 1 − N. The cases should cover the history from a year on, up to a year, both ends with guardrails, a range exactly one window long, and a file with a CAPE under the Same and Percent rules. An income item and a floor should be set so that more of the plan is carried through.

A second test should check each refusal message word for word, check that a file range with no first year that runs to the end gives back the same table, and check that lognormal ignores the range. I will also update the file's opening comment to say that a range of years runs as a file of just those rows.